The POP3 client and the line channel resolve a host name to a single IPv4 address, the first one found. A server reachable only over IPv6, or whose first address is down, cannot be reached. Connections should try every address of either family within the one time-out.

Today resolveIpv4 rejects an empty host or one containing a NUL byte. It takes a dotted quad through parseIpv4 directly. Otherwise it asks getaddrinfo with AF_INET only and keeps just the first entry. CPop3::Connect depends on it, while LineChannel::connect takes an in_addr that has already been resolved. TcpProbe::resolve, meanwhile, carries its own AF_UNSPEC lookup that keeps every address. I am moving the callers onto one shared resolver that returns all addresses, with a helper that connects to each in turn under one deadline. I prefer that to widening resolveIpv4, whose in_addr return type cannot carry IPv6 and whose single result cannot drive a fallback.

Once the callers move, resolveIpv4 probably has no users left, so I delete it and the netdb include it needed; I should search the project to confirm. parseIpv4 and ipv4Endpoint stay in this file. The shared resolver must keep rejecting empty or NUL-bearing hosts as resolveIpv4 and TcpProbe::resolve did. Tests should check that those hosts are still refused, and that a literal IPv6 address now resolves.